When Corvane ends while batch files are still running, those runs stay recorded in the history as running for good. Their recorders may still finish later and leave an exit status and output, but nothing ever picks that up. I want later program runs to record the real outcome: the exit status and output, or "ended, status unknown" when the recorder is gone without leaving a status. A read-only history must still show the corrected state but never write it to the file.

Today the history keeps a run's state exactly as it was when its program run ended. A run that was running at that moment stays "running" in the file, even after its recorder writes a status into the temp folder. The run list has helpers that tell apart a recorder that has finished from one still alive, or still named on some process's command line. So the history needs one entry point, settleEarlier, that takes the temp folder and the current program run's tag and updates the earlier runs whose end is now known. The tracker calls it from beforeCleanUp, before the recordings go.

The tricky case is ReadOnly access. Writing to the file is not allowed, yet the reader should still see the corrected state. I plan to copy the database into memory with copyIntoMemory, which means its prepared statements must be finalized first. A copied_ flag marks that the reader is working on that copy. The migration must also stop vacuuming when read-only. Tests should pin down four things: a status that appears later becomes an exit status with its output, a recorder that is gone with no status becomes unknown, a run that is still alive is left as it is, and a ReadOnly history leaves the file unchanged.